The suite only finds the restoration plug-in Negative_Restoration.so when it sits beside the running program, is on the system library path, or is pointed at with TAVREL_PLUGIN_DIR. An installed suite keeps it in its lib/tavrel folder, so programs in bin cannot find it without help. Tests and the handover receiver have to set TAVREL_PLUGIN_DIR by hand. Worse, when that variable is set, a different build of the plug-in can still be loaded quietly. The suite should find its own plug-in on its own, and a folder named on purpose should be the only place searched.

Right now RestorationPluginCandidates puts $TAVREL_PLUGIN_DIR first when it is set. After that it adds the executable's folder, which a local readlink of /proc/self/exe works out, when that folder is not empty, and then the plain file name. So an override is only a preference: if the named folder lacks the plug-in, a copy from somewhere else loads without any notice. There is also no candidate for the suite's library folder, which is why the test fixtures and the receiver set TAVREL_PLUGIN_DIR themselves.

I'll return just the override path when the variable is non-empty. Otherwise I'll search the executable folder, then exeDir/../lib/tavrel, then the plain name. I'll keep "lib/tavrel" as a constant in the header next to kRestorationPluginFile. The local helper gets replaced by tavrel::ExecutableFolder from platform/Paths.h, so there's one shared implementation, and <unistd.h> can go. When that folder comes back empty, both folder candidates are skipped. The header comment needs to describe the new order. The setenv calls in the handover fixtures can then be dropped. The test should pin two things: the override returning a single entry, and the exact three-entry list once the variable is unset. It should also check that a manager profile loads the plug-in from the build tree with no missing-plug-in message. That needs the build tree laid out like an installed suite, which probably still needs a check in the build files.